When a second copy of the program starts, it asks the running copy to show its window. On Wayland that window usually stays behind other windows or only flashes, because the launcher's activation token never reaches the running copy. The running copy should receive that token and use it, so that its window actually comes to the front.

Today the app connects CSingleInstance::ShowRequested straight to CMonitorDlg::OnShowRequest. The signal carries nothing, so the copy that is already running has no activation token. Without one, a Wayland compositor may refuse to focus the window. The other side of the work sits in CSingleInstance. It changes the signal to carry the token, which is empty when there is none or when it fails the check (visible ASCII, at most kMaxTokenBytes). The second copy also drops XDG_ACTIVATION_TOKEN from its own environment, so its own message box never presents the token.

Here I only need a lambda that takes the QByteArray. Qt's Wayland activation reads XDG_ACTIVATION_TOKEN from the environment and presents it once. So the simplest route is to put the token there with qputenv just before calling OnShowRequest, rather than passing it down into the dialog. With an empty token I leave the environment untouched and show the window as before. The tests for CSingleInstance cover token validation and the removal from the environment. The tests cover the emitted token but not its reaching the environment on this path, and whether Qt really consumes it once probably still needs a look on a real compositor.